Every benchmark program repeats the same steps to put the main window on screen: resize it to 1000 by 680, show it, and wait for it to be exposed. If one copy drifts, the benchmarks stop measuring the same thing. The size and the way the window appears should live in one place that every benchmark shares.

Each benchmark main (favourites load, pane open, viewer open) builds a frmMain with a CountingPrompt, calls Form_Load, then resizes the window to 1000×680, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. All three already include the header that defines CountingPrompt, so that header is the obvious home for a small inline helper, showForBenchmark(QWidget&). It does the resize, the show and the exposure wait, and returns the wait's result. I could add a separate header just for the helper, but every caller already includes this one, and both pieces describe the window under a benchmark.

Because the header now covers more than message boxes, I'll rename it to BenchWindow.h, update its comment, and add the QTest and QWidget includes it needs. Each main switches to the new include and replaces its three lines with a single check, keeping the same return 1 on failure. I also drop a stray blank line in two of the files. Other benchmarks that include the old header probably need the same edit. Each program should still start and report exactly as it does now under Xvfb.